The folder selector needs several fixes. If it refuses a path, it gives no reason, so the window cannot tell the user whether the path is missing, unreadable, a file, or a mount that never answers. A hung network or FUSE mount can freeze the whole window. Hidden dot-folders clutter the subfolder list with no way to hide them. Once a folder is shown, its subfolders are never read again, so F5 and changes made by other programs are not reflected. Wanted: refusals with a reason, hidden subfolders off by default with a "Show Hidden Folders" context-menu toggle, and a way to refresh the current folder.

Today setRawPath cleans the path and calls readSubfolders, which wraps listSubfolders and sorts the names case-insensitively. Ties between names that differ only in case are broken by their bytes. If the listing fails, setRawPath returns false and says nothing more. If the cleaned path equals m_rawPath, it returns true without keeping the listing it just read, so asking for the same folder again never picks up new or removed subfolders. fill adds every name in m_subfolders, dot-names included. The listing also runs on the GUI thread, so a stat or readdir that hangs takes the window with it.

I will replace the direct listing with lookAtFolder(clean, kAnswerMs). It does the look on its own thread and returns a FolderLook with answered, exists, isFolder, listed and the subfolders. From these I derive a Refusal and store it in m_refusal before returning. NoAnswer comes first, because an unanswered look knows nothing else. AFile covers something that exists but is not a folder. NotAFolder covers everything else that could not be listed. AFile matters on its own because a caller can then fall back to the folder that contains the file. I will split the sort out of readSubfolders into sortFolderNames, since it now applies to the look's list and to a reread, and the listing no longer happens there.

I will not change the equal-path early return in setRawPath. Instead I will add a separate reread that looks at m_rawPath again, sorts, and refills only if the sorted list differs. That way a watcher firing after unrelated changes does not rebuild the items and disturb the selection and scroll. If the folder cannot be read at that moment, reread returns false and leaves the items alone rather than clearing them.

For hidden folders, I will filter in fill instead of at listing time. m_subfolders keeps every name, so toggling the checkable QAction just calls fill again without going back to the disk. The action is added with Qt::ActionsContextMenu so it appears on right-click. setShowHidden only sets the check, so code and the menu go through the same toggled signal. The ancestor loop in fill is left unfiltered, so a current path inside a dot-folder still shows its whole chain, and only subfolders are hidden. The hidden test is simply a leading '.' in the raw bytes.

Tests should pin several things. A dot-subfolder is absent by default and appears after setShowHidden(true). Navigating into a hidden folder still lists it as an ancestor. refusal() reports AFile for a regular file and NotAFolder for a missing path. A subfolder created after opening appears after reread, and reread on a deleted folder returns false and keeps the items. The timeout path is best tested on lookAtFolder directly, with a stub look that blocks longer than the timeout and should come back unanswered. The window-level code that turns refusals into notes and drives F5 and the watcher should also get coverage in the main window tests.